Right now the program only answers --help and --version, and it rejects every other argument. A script, a keyboard shortcut or the desktop has no way to tell the copy already running on the display to make a new note or to exit. Users should be able to run nimbet-note --new-note, which starts the program first if none is running, and nimbet-note --quit, which starts nothing. The program must also accept the -session ID that a session manager passes when it restarts it, and keep working as usual instead of failing on that argument.

Today `AnswerCommandLine` looks only at `argv[1]`. It prints the help for `--help` or `-h` and the version for `--version`, returning 0. Anything else is reported as an unknown option or an unexpected argument, followed by the "Try 'nimbet-note --help'" line and status 2. With no arguments it returns `std::nullopt` and the program starts. Further arguments are ignored, and nothing besides an exit status comes out of the parse. The parse therefore cannot carry anything on to `StartUp`. On the other side, `StartUp` builds a fixed argv of "nimbet-note -platform xcb". A later start can do only one thing: fire `onStartedAgain`.

Two needs follow. A later start has to name what it wants from the holder, and there are two such requests today: a new note and quit. A session manager restarting the program passes `-session <id>`, which the current parse turns into a fault. Qt also restarts the program by its own name, so the real `argv[0]` has to reach `QApplication` rather than a hard-coded string.

I am replacing the optional status with a `CommandLine` result. It holds `answered` when the parse has already decided the exit, plus the program name, the toolkit arguments to hand to Qt, and the start request. The requests live in a small table of rows. Each row has the option, the request name from CommandLine.h, and whether it starts the program. `--new-note` starts it and `--quit` only asks. A new command is then one row here and one handler in the `Requests` map given to `StartUp`. Chaining more `if` branches like the existing help and version ones would spread each command across the parser, the help text and start-up. The help text gets the two options and a line saying a session id is accepted.

The parse walks every argument in order. Help or version answers at once wherever it appears. The first fault ends the parse through one `Fault` helper, so the "Try" line and status 2 stay uniform. An earlier bad argument therefore wins over a later `--help`. For the session option I accept both `-session` and `--session`, since Qt reads either. A missing or empty id is a fault, and so is giving the option twice. The id is passed through as `-session <id>` in `toolkitArgs`. Repeating the same command is harmless. Two different commands together are a fault that names both options. `argv[0]` is taken only when it is present and non-empty.

Elsewhere, `StartUp` takes the `CommandLine` and a `Requests` map in place of `onStartedAgain`. It uses `claim(name)` when the request starts the program and `ask(name)` when it does not. A new `Refused` outcome needs a message suggesting the running program is an older version. `NoneRunning` after `--quit` ends with status 0. The Qt argv is built from the program name, "-platform xcb", and the toolkit arguments. The caller in main and the `SingleInstance` side still need a look so they match these names.

Tests should pin down the following:
- No arguments gives no answer and no request.
- `--new-note` and `--quit` produce their request names with the right start flag.
- A repeated command is accepted.
- Mixing `--new-note` and `--quit` gives status 2 with a message naming both.
- `-session` without an id, or given twice, gives status 2.
- `-session X` and `--session X` both yield toolkitArgs of "-session" and "X".
- `--help` after a valid option still prints the help with status 0.
- An unknown option before `--help` faults.
- The program name comes from a non-empty `argv[0]`.